The molecular calculator cannot be used. Its dialog layouts, the main one and a second page, are never registered with the program's resources, so the calculator has nothing to open. Both layouts should be available at startup so the calculator works like the other registered tools.

Today RegisterProgramResources registers the tavrpara, printopt and omtavrin dialogs, the main menu and the string table, but no calculator dialog. OpenMolecularCalculatorDialog currently opens a generic CSimModalDlg by the name "MOLEKYLKALKULATOR", and that name is probably never registered. The calculator layouts need to be registered the same way the other dialogs are. That means declaring MolekylkalkulatorTemplate and Molclc2Template next to the other template functions. It also means including the matching id headers, molekylkalkulator_ids.h and molclc2_ids.h, so the template names resolve here.

I am removing the generic CSimModalDlg opener. The calculator probably needs its own dialog class, so the replacement opener still needs to be written elsewhere. The names MolekylkalkulatorTemplateName and Molclc2TemplateName must match what that opener asks for. I should also check how the registry reports a duplicate name. A test should confirm that both names are registered and that the faults vector stays empty after RegisterProgramResources runs.